The XML and YAML tests each repeat the same "skip unless this build reads the language" check, and each carries its own local pairs macro. The copies can drift apart in wording and structure. One shared way to express that skip is wanted, so the tests stay consistent and new optional languages can reuse it.

Today the XML test file defines a local XML_PAIRS macro and the YAML test file defines YAML_PAIRS. Both do the same thing: test languageBuilt, call GTEST_SKIP with a message, then call checkPairs. Every lexer test but NamesAndBuild, and every run test, also spells out its own `if (!languageBuilt(...)) GTEST_SKIP() << "this build reads no ..."`. I'll put two macros in this shared test header, beside haveTool and npmTool. SKIP_UNLESS_BUILT takes the language and a string literal naming it and the missing library. BUILT_PAIRS wraps that skip and then checkPairs. They have to be macros and not helper functions, because GTEST_SKIP returns from the calling test body. The `what` argument joins the literal by string concatenation, so callers must pass a literal. Each macro uses do/while(0) so it acts as a single statement.

The cases argument often holds braced initializers with commas, so callers keep wrapping it in parentheses as they do now. The run tests for XML and YAML don't include this header yet and will need it. The skip messages stay word for word the same, which is the thing to check after the change. Both the built and unbuilt configurations should still pass or skip as before.